The delete-project sheet in the screenshot diagnostics is still a placeholder. It shows a generic "Deletions" card where the real sheet should be, so the shot set has no picture of the one destructive flow where the layout matters most. I want that shot to show the real delete sheet for the storefront fixture project. It should list a believable plan: two containers, two volumes with sizes, one of them also used by another project's container, and the project's working directory under the fixtures root. The option to move the directory to the Trash should be ticked, so that state is captured too.

Right now `deleteSheet` ignores the store. It builds a bare `Page` holding `Placeholder::screen("Deletions", "deleteProjectSheet")`. The neighbouring `projectDetail` already renders real content. It looks up "atlas-analytics" in `store.projects()` with an inline `std::find_if` and falls back to the first project. The delete sheet needs the same kind of lookup, this time for "storefront", so I'll lift it into a small helper, `named(projects, name)`. It returns the first match, or the first project if there is no match. `projectDetail` then uses it too, and its body gets shorter. The helper requires a non-empty list, and both callers check for that before calling it.

`DeleteProjectView` takes the store, the project and a `TeardownPlan`. In the real app the plan probably comes from the engine inspecting what belongs to the project. The diagnostics shot has to be deterministic, so I'll build the plan by hand. It will have two storefront containers and two volumes with fixed sizes. One of the volumes, `storefront_uploads`, also lists `atlas-analytics-worker-1` as a user, so the shared-volume warning shows up in the picture. The working directory is `ShotFixtures::root()` plus "/storefront", so the path matches wherever the fixtures live. That's why the fixtures header is now included and the Placeholder include goes away.

I'll expose this plan builder as `deletePlan(const QString& project)` in the shots header, with a comment, so a test can compare the rendered sheet against the same plan. The header now includes `engine/Teardown.h` for the type. The project name is a parameter, so the plan follows whatever `named` actually picked. If storefront is missing and the fallback fires, the plan still carries the chosen project's name, although the containers and volumes stay storefront's. That's acceptable for a picture.

If the store has no projects at all, I'll return an empty `Page` rather than crash. This matches how `projectDetail` leaves its column empty. After building the sheet I'll call `setTrashDirectory(true)` so the shot shows the Trash choice ticked, which is the more interesting state. The function now returns the view itself rather than a page wrapping it. I still need to check that the shot harness sizes a bare widget the same way it sizes a `Page`.

A test should pin down several things. `deletePlan("storefront")` should have the named project, the two containers, the two volumes and their sizes, the shared user on the uploads volume, and the fixtures-rooted working directory. `deleteSheet` over the fixture store should produce a `DeleteProjectView` for storefront with the Trash option on. An empty store should give a plain page.